The result-code header declares its codes under the same names the Windows SDK uses for its error macros, such as ERROR_ACCESS_DENIED and ERROR_WRITE_FAULT. Any source file that includes the SDK's headers before ours fails to compile, so include order has become a hidden rule that anyone touching the Windows build can trip over. The codes should be usable next to the SDK headers in either order, with the same numeric values, and callers of the installer layer should still see the familiar SDK names. The output-file code also spells out its own copy of the "cannot open database file" message and should not.

Right now the shared result header defines plain constants in namespace mkx with the winerror.h names, for example ERROR_ACCESS_DENIED as 5, ERROR_WRITE_FAULT as 29, ERROR_READ_FAULT as 30 and ERROR_HANDLE_DISK_FULL as 39. The SDK defines those names as preprocessor macros. If the SDK header comes first, the macro rewrites our declaration into something like a constant named after a number, and the build fails. The namespace does not help, because macros ignore namespaces. The reverse order works, which is why this has stayed hidden.

I considered keeping the names and guarding each one with #ifndef, or undefining the SDK macros. A guard quietly swaps our uint32_t constant for the SDK's own definition depending on include order, so the type of a code would depend on which header came first. Undefining would break SDK-using code later in the same file. So I am giving the codes our own names in a nested namespace, result_code::kAccessDenied, kCreateFailed, kWriteFault, kReadFault, kHandleDiskFull and so on. The k-prefixed spelling can never match an SDK macro, and the numbers stay the winerror.h values. The header comment should say this, and also say that the installer layer maps them back to the SDK names for its callers.

In this POSIX output-file source, every use of the old names moves to the new ones: FollowLinks on readlink failure and ELOOP, CreateTemp, WriteAll with its ENOSPC choice between disk-full and write-fault, ReadAll, the checks in OutputFile::Create for directories, odd file types and read-only targets, and the steps in Publish (open, ftruncate, fdatasync, rename). The logic and the errno passed in stay as they are. Only the spelling of the code changes.

While I am here, OutputError builds an Error by hand with installer number 2203 and the template "Database: [2]. Cannot open database file. System error [3]." The other platform files already call SystemError(code, path, text) from platform/system_error.h, so I will include that header and route OutputError through it, passing DecodePath(path) and SystemErrorText(error). That leaves one place for the template. I still need to confirm that SystemError produces the same number and message with the fields in the same order. If it does not, users would see different text. The plain Error(result_code::kCreateFailed) returns in CreateTemp and the initial value of temp carry no template, and they stay that way.

Everything else that names the old constants has to move together, or the build breaks as soon as the old names are gone. That covers the temp-directory and copy helpers, the POSIX random-access file with its IoError, RenameOver, and probably more in the installer and query layers. The installer layer then needs its own mapping to SDK names for callers, and I have to check that it agrees with our values.

Tests should pin the numeric value of each renamed code, so the rename cannot silently shift one. They should also include one translation unit that pulls in the SDK-style macros before the result header, where that can be built, to catch a regression in include order. For output files, a failing case such as a read-only target or a directory target should still return the access-denied or create-failed code and the 2203 record with the decoded path and the system error text.